The XlsxBounds test that checks reads stop where the request ends measures peak memory by hand. It writes to /proc/self/clear_refs to reset the high-water mark, then parses VmHWM out of /proc/self/status itself. Other tests already have a shared helper for resetting and reading that mark. This test should use the same helper, so the /proc handling lives in one place and the 300 MB ceiling on the reading's peak is checked the same way as elsewhere.

Today the test opens /proc/self/clear_refs and writes "5" to reset the resident high-water mark before the reads. After the reads, and only when SLIP_SANITIZED is not defined, it reads /proc/self/status, finds "VmHWM:", and parses the number after it as kilobytes. Dividing by 1024 turns that into megabytes, and the test expects it below 300. The helper used by other tests, PeakMemory, already does the reset in its constructor, reports through Available() whether the system allowed it, and reads VmHWM through StatusBytes. Its only public reading, though, is GrowthBytes(), which subtracts the size at the start. That is a different quantity from the absolute peak this test bounds. Using it would loosen the check by whatever the process already held. So I am giving PeakMemory a PeakBytes() that returns the raw VmHWM in bytes, and I am redefining GrowthBytes() in terms of it so the two cannot drift apart.

In the test, I include PeakMemory.h and construct a const PeakMemory where the reset used to be, before the preview read, so the mark still covers every read after that point. The old ASSERT_TRUE on the open and write becomes ASSERT_TRUE(peak.Available()). The final check becomes PeakBytes() / (1024 * 1024) below 300. That keeps the old limit, now in bytes rather than kilobytes. The sanitizer guard stays as it is, because the sanitizer's own allocations would still inflate the peak.